When the CLI runs over a network line whose rate is fixed at its device server, a different --baud is quietly ignored. Opening should fail and say which rate the server sets. When the connection drops partway through a run, every later request simply gets no reply. At the end, the run should say once that the line was lost and why.

Today LinkSession::open returns true as soon as the port opens. It never compares m_port.fixedBaud() with m_bus.baud(), so an operator asking for a rate the server will not use gets silent garbage or timeouts. WriteRunner already refuses a rate change on such a line with the text "the line's rate is set at its device server (N baud)". I reuse that wording in open, prefixed with the requested --baud, and I close the port before failing. I refuse at open rather than warning and carrying on, because every exchange would run at the wrong rate. The check only fires when fixedBaud() returns a value, so serial devices are unaffected.

For the lost line, I add an m_opened member, set only after open fully succeeds. In finish(), if it is set and m_port.isOpen() is now false, I print errorString() to stderr a single time. That is only useful if the port's error keeps the real cause. NetworkSerialPort needs an m_lost string that every later "Port is closed" failure reports instead, cleared on reopen. Tests should cover the baud mismatch error with the port left closed, matching or unset fixed rates opening normally, and a mid-run disconnect producing exactly one message with the loss reason.